Unpacking user records is slower than it needs to be. A room or user-list message can carry many records, and each one pays for a separate checked read per field, a second zeroing of its text fields, and its own clock read. The results must not change: same field values for both record forms, the same text cutting and zero fill, and the same -1 when the message is short. Tests also need a way to unpack a record with a fixed time rather than the live clock, so that whole records can be compared exactly.

Today UnpackUserRecord checks that the fixed part fits with msg.Has, reads the packed lengths word with msg.U16, and checks the full extent with a second Has. It then calls out.Clear() and pulls every field through the Fields helper, one accessor call per field. TakeText memsets each text field and then copies through msg.Bytes. Clear itself reads GetTickCount for dwSeconds, so every record unpacked makes a clock call.

That is where the time goes. Once the two Has checks pass, the whole record, fixed part and texts, is known to lie inside the message. Every later per-field accessor repeats a bounds check that cannot fail. The memset in TakeText repeats work, because the clear has already zeroed the text fields. And the timestamp cannot differ in any way that matters between records of the same message, yet it is fetched for each one.

My plan is to take one pointer, msg.Data() + offset, after the first Has, and decode with two small little-endian helpers, Le16 and Le32. The signed counters (nGames, nWins, nLosses, nMoney, nScore) get a static_cast to int32 so negative values come out as before. The lengths word at offset 41 can be read from that pointer, because the first Has covers the fixed part. TakeText becomes a plain memcpy of min(len, size - 1) bytes into a field that is already zero. That keeps the cut to size - 1 and the zero fill after the copied bytes. A zero inside the text still ends the string, as the old comment says.

For the clock, I add an overload of UnpackUserRecord that takes the seconds value. The old signature stays and passes GetTickCount() / 1000, so existing callers see no difference, and a caller unpacking many records can read the clock once. This needs a matching ClearAt(seconds) on GS_UserData, with Clear forwarding to it. In that file the clear resets the plain fields as a block, then sets byFlags to GSU_FLAG_ALWAYS, sets dwSeconds, and calls props.Init(). The header has to declare both new entry points. I could have left the reads in Fields and only dropped the memset, but then the repeated checks would stay. Reading raw bytes after one extent check is the direct fix.

Edge cases I need to keep: a lengths word whose three parts add up to more than USERREC_MAX_TEXTS still zeroes all three. A zero-length text copies nothing. A length of size - 1 or more is cut to size - 1. A short message returns -1 before anything is written to out. Both branches must keep their offsets: V20 reads rights through SetRights at 43 and wBase52 at 47, and the other form reads wBase52, dwRights, wExp1, wExp2 and dwCharm from 43 on. The Fields struct probably has no users left after this and needs a look.

A test should build records of both forms, with known bytes, negative counters, texts at and over their field sizes, a zero inside a text, and an overlong lengths word. It should unpack them through the seconds overload with a fixed value and check every field, including dwSeconds and byFlags, against expected values. It should also confirm that a message one byte short of either extent returns -1.